The ChaCha double-round core (the quarter-round macro, the rotate helper and the templated round loop) lives in an anonymous namespace inside this source file, so only the scalar `chacha_block` can use it. Other code that needs the same rounds, for example a path working on several blocks at once with vector words, would have to copy it. The rounds should live in one place that other translation units can include, and produce identical output.

Right now `rotl`, the `VORN_QUARTER_ROUND` macro and the `double_rounds` template are all internal to this file. The template is already written so that `Word` can be a scalar or a vector holding the same word from several blocks, and its comment says so, but nothing outside this file can instantiate it. I move that code into a shared header, `simulation/chacha_rounds.h`, expose it as `chacha_double_rounds`, and have `chacha_block` include it and call it in place of the local helper. Keeping it a header template instead of a compiled function in another source file matters, because each caller instantiates it with its own word type and the compiler has to inline the rounds. The header needs care. `rotl` must be `inline` or `constexpr` so it doesn't clash across translation units, and the macro should still be `#undef`'d after use or given a name that can't collide with other code. The rotate also has to work for whatever vector word type a later caller uses, so that needs a look when such a caller appears.

The behaviour of `chacha_block` must stay exactly the same: copy the input, run `double_round_count` double rounds, then add the input back. A test should compare `chacha_block` output against a known ChaCha20 vector (ten double rounds) and against the values it produced before, including a count of zero.